Some instruments store curve coefficients as 32-bit singles rather than doubles, but calibration fits ignore this. An exact fit can look fine in doubles and then miss its points once rounded and written to the instrument. Calibration saving needs to know, per device model, whether coefficients get rounded.

Today the registry file answers only one question about a model's driver, its channel count. modelChannelCount builds a driver with createCollection, asks channelCount, deletes it, and falls back to 0 when no driver exists. The calibration save now needs a second per-model fact: whether the driver keeps coefficients as singles, through a new virtual keepsSingleCoefficients on Collection. That result feeds a singleSlots list for fitChannels, so that exact fits are checked against rounded coefficients. Copying the create-ask-delete sequence a second time would duplicate the null handling and the delete, so I pull it into a small template in an anonymous namespace. It takes the model, a fallback value and a lambda.

The fallback for an unknown model is false, meaning doubles. That matches the fit's rule that a slot without an entry keeps doubles. A test should confirm that known single-precision models give true, other models false, and unregistered names false.